Several fake PostgreSQL server scripts in the tests each repeat their own loop that answers TLS and GSS encryption requests with "N" before reading the real startup packet. The copies behave slightly differently on failure. One shared, consistent way to get the startup packet is wanted.

Today `refusing`, `gssapiOnTheBooks` and `lookUpScript` each loop over `readPacket`. They check the first four bytes against 80877103 and 80877104 and reply "N" to those requests. The copies have drifted. `refusing` ignores a failed `send("N")`. The other two copies fall out of the loop when a read fails or a packet is shorter than 4 bytes, and then go on to inspect `startup` as if it held a real startup message. That can answer a dead or malformed connection with `auth(7)`. I will add `Peer::readStartup` to `FakePgServer::Peer`, give the magic numbers names, and have it return true only when a genuine startup packet arrives.

Adding a small lambda in each file would keep two copies alive, so a method on `Peer` fits better. It returns false on read failure, on a short packet, or on a failed "N" send. Each script then just bails out. `refusing` still sends its error only after a real startup. Tests should cover an SSL request followed by a GSS request and then a startup, and a connection that drops mid-negotiation.